Two spots in the source run far past a sensible line width: the help text for the terminal-play option and the message printed when no display can be opened. The no-display message is also assembled as two separate sentences, each formatted on its own with the program name passed twice. I want both tidied so the source reads well, while users see exactly the same text as today.

The help text for the `texto` option sits in a single very long `QStringLiteral`. Splitting it into adjacent literals inside the same `QStringLiteral` keeps the string identical, since they join at compile time, and fixes the line width. In `vigilar`, when no platform can be opened, the code calls `std::fprintf` with a "%s\n%s\n" format and two `qPrintable` arguments. Each argument is its own `QStringLiteral(...).arg(...)`, and `programaVigilado` is passed to both. That works, but it spreads one message across two long expressions. I will make it one `QString`, `dicho`, holding both sentences separated and ended by "\n". `%1` is used twice, so `programaVigilado` is given once, and `cual` fills `%2`. Then I write it with `std::fputs`. Wrapping `fprintf` with a "%s" format would work too, but `fputs` needs no format string at all.

The case to watch is `.arg` with two arguments. `QString::arg(a, b)` replaces every `%1` with `a` and every `%2` with `b` in a single pass. So even if `cual` itself contains something like "%1" (it carries the DISPLAY and WAYLAND_DISPLAY values or the platform name), it will not be substituted again. The `fflush` and `_Exit(1)` that follow stay as they are. A test should check that stderr still reads "<program>: no se ha podido abrir ninguna pantalla con <cual>." followed by "Sin pantalla se juega en el terminal: <program> --texto", each ending in a newline. It should also check that the `--help` output for the `texto` option does not change.